Two reader test suites, the Olvane one and the settings-file one, each keep their own copy of the same six path kinds: the FIFO cases, the endless device, the folder, the link to a FIFO, and a link to a real settings file. Each also repeats the code that makes a per-case folder and builds the path. When a kind is added or changed, both suites have to be edited in the same way, and they can drift apart. Both suites should run against one shared set of path kinds. Each should keep only the part that differs: how it writes the settings file and what result it expects.

Right now each OnlyRegularFilesAreRead test declares a local struct array with three fields per row: a name, an optional SpecialFile, and an expected string. The loop creates m_dir / name as a folder. For a special kind it calls MakeSpecialFile. Otherwise it writes Tarvo_Agent.cfg and symlinks link.cfg to it. The Olvane test writes with setString and setInt, and the settings-file test writes with WriteFileAtomically. Apart from that the code is the same. The expected strings have only two values per suite: every special kind gives "|0" or the "unreadable" line, and the link to a settings file gives the good result. So the expected value can come from whether special is set, and it doesn't need to be a column in the table.

I'll move the name and optional SpecialFile rows, and the folder-and-link construction, into the shared header next to MakeSpecialFile. The header is a natural home for a constexpr table. The construction helper takes the kind, the base dir, the OwnedChild writer, and a std::function that writes the settings file at a given path. The header then needs <functional> and <optional>, and both suites drop their `using SpecialFile`. I'll use a callback rather than a shared writer because the two suites write settings in different ways. I considered a template, but std::function is enough for test code.

One edge case is that the writing now happens inside a lambda. ASSERT_EQ cannot abort the caller from inside it, so the checks become EXPECT_EQ. If the symlink fails, the helper returns an empty string. MakeSpecialFile also returns empty on failure, and the existing ASSERT_FALSE(path.empty()) already catches that. A failed write still shows up as an EXPECT failure and then as a wrong read result. The tests should still cover all six kinds in each suite, with the same expected outputs and the same "hung" messages as before, so behaviour doesn't change. SCOPED_TRACE still labels each kind by name.